Three places each read regular-expression pattern text on their own, with their own coarse rules: working out a compiled pattern's required text and whether it can match a line break, finding alternatives for the byte prefilter, and deciding whether a file can be searched line by line. They give up on different constructs and can disagree about the same pattern. I want one reading of the pattern that all three share, with the compiled pattern answering these questions itself. Search results, error offsets and the \uXXXX escape must behave as they do today.

Today the compile step in this file carries its own pattern reader. EnginePattern rewrites \uXXXX to \x{XXXX} and records shift positions, and OriginalOffset maps engine error offsets back through them. TPatternReader walks the pattern for a required literal run and for whether CR or LF can be matched. MayResetStart scans for \K. Separately, the prefilter's RequiredAlternatives does its own scan for a group of plain alternatives, and the search code's MatchesStayInLines does a third scan for anchors, verbs, inline options and lookaround. These are three readers of one syntax with three sets of give-up rules, which is why they can disagree.

I want a single reader living in its own unit, here reached through PatternSyntax.h, that both this file and the prefilter include. The compile step then takes one facts record from ReadPatternFacts(FPattern, FIgnoreCase, FMultiLine): the required text, the required alternatives, whether a line break can be matched, whether \K may occur, and whether the pattern looks past the current line. The case and multiline flags go in because the meaning of ^ and $ depends on MultiLine, and because the alternatives are to be compared the same way as the required text. The \uXXXX rewrite moves there too, and it returns its text together with an OriginalOffset method. That keeps the shift bookkeeping beside the rewrite that creates it, rather than in a loose vector passed around.

I could keep the search-side check and only share helpers, but then the line-bound decision would still live far from the facts it depends on. Instead TCompiledPattern gains RequiredAlternatives and BoundToLines, both computed once at compile time. MatchesStayInLines reduces to Global() and BoundToLines(). The prefilter's character helper IsCaseless becomes the shared IsCaselessCharacter. The prefilter's header comment changes from "a group of plain alternatives" to texts of which every match contains one, because the shared reader may find more than the old group scan did. Its implementation probably now calls the shared reader too, and that needs a look.

There are edge cases. For a literal pattern, BoundToLines is simply the negation of CanMatchLineBreak, which matches the old early return for literals. For a regex it needs both no line break and no look past the line. LooksPastLine must cover everything the old scan rejected: \A, \z, \Z, \G, verbs, ^ and $ without MultiLine, and lookaround and inline options. Named groups should stay acceptable, as they were. MinLength stays zero whenever \K may occur, now read from the facts rather than a separate scan. When the reader gives up, the facts have to default to the cautious answers: no required text, no alternatives, a line break possible, and probably a look past the line.

The compiled pattern's accessors return fields of the shared data, so the new QStringList and bool fields sit beside RequiredText and CanMatchLineBreak in TData. Error reporting keeps TextBadPattern and EngineMessage unchanged, and only the offset mapping call changes form.

A test should pin down several things. Error offsets after one or more \uXXXX escapes must still point into the user's pattern, including offsets that fall inside a rewritten escape. BoundToLines must be false for ^ or $ without MultiLine and true with it, false for \A, \G, verbs and lookbehind, and true for named groups and for literals without CR or LF. MinLength must be zero when \K appears. RequiredAlternatives must agree between the compiled pattern and the prefilter's static function on cases like "(open|read)x", and must be empty for a top-level "|".